A low-contrast printed PDF417 card photographed with half of it under a hard shadow edge should still decode. Today, in that shadowed half, spaces are darker than the bars in the lit half, so the card cannot be read. We want it read, byte-exact and verified, because faded licences in uneven light are common.

The test sets up the scene with helpers that already exist in the camera-read test file. fadedContrast squeezes the licence card's bars and spaces into grey 108 to 148, a gap of 40 levels. shadowStep then cuts the light to 0.6 over half the card, with a transition of 20. In the shadow a space lands near 89, below the lit half's bars at 108, and only 24 levels above its own bars. Any binarisation that uses one threshold for the whole image, or a window wide enough to straddle the shadow step, will therefore misclassify one half. The fix probably belongs in the reader's thresholding, making it local, or adaptive to the edge, so each side is judged against its own neighbourhood. The exact mechanism still needs to be worked out in the decoder.

The regression test should require exactly one symbol. Its bytes should equal kLicence and verified should be true, so that a partial or error-corrected misread does not count as success. The existing CameraRead cases, such as cylinder wrap and keystone, must keep passing with whatever threshold change I make.